The chart widget's public methods are named in lower camel case (setSeries, setChartType, categoryAutoScale and so on). Other free functions, such as parseOptions and reduceColours, follow the same style. The rest of the codebase uses upper camel case for functions and methods, so these names stand out and make call sites read inconsistently. The public API of the chart, and of the other helpers that are out of line, should be renamed to the project's convention. The chart's behaviour must not change, and the Form1 drawing code should also follow the convention.

Form1::DrawChart currently configures the TrendChart through lower-camel-case setters: setChartType, setSeriesWidth, setCategoryAutoScale, setDivisionsPerTick, setDivisionsPerLabel and setSeries. Its parameter is also named Index, with a capital letter. That is inconsistent both ways, because locals like n, values and labels are lower case while the method names elsewhere are capitalised. Once TrendChart's methods become SetChartType, SetSeries and the rest, this file has to call the new names or it won't compile. While I'm in here I'll rename Index to index, since it is only used in the bounds check and in records.Value.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. The old spellings would then linger and the inconsistency would persist, and the callers are few enough to update together: the chart tests, the shared applyWindowScaling helper, the repaint benchmarks, and the options and colour-reduction tests. I must not touch names that belong to Qt. chart.font(), chart.resize() and Qt-style method names like isChecked on Check1 stay as they are, because they come from the base classes. Nothing in DrawChart's logic changes. It still picks bar or line with widths 1.0 or 30.0, still falls back to auto-scaling when CategoryDivisions returns 0 or less, and still copies labels into CompactLabels before handing them over.

The existing tests already pin down the behaviour: label and tick strides, auto-scale spacing, and the chart-type switch with its ignored values. After the rename they should pass unchanged apart from the names. That gives me the check that nothing moved. I still need to grep for any remaining lower-camel call sites, such as seriesPenPixels or rowLabel, in code outside these files.